Away from Windows, a simulated server set to answer slowly just sleeps in the client's thread. The client can never give up on that call, so timeouts and cancellation of slow calls can't be exercised. A slow simulated call should be cancellable the way a real out-of-process COM call is.

Right now EnterSimCall sleeps for SlowCallMs whenever the slow-call switch is set, counts the delay, and returns the switches. On Windows that fits: the simulated server is a real server, and the platform's COM bounds how long the client waits. Elsewhere the simulated server runs in the client's own process and thread, so the sleep blocks everything. The apartment's message filter is never asked whether to keep waiting, and a cancel from the call bounds has no effect. I keep the Windows sleep as it is. On other platforms I wait through com::WaitAsServer instead, which asks the filter every few milliseconds.

When WaitAsServer returns RPC_E_CALL_CANCELED, I return nullptr and don't count the call as delayed. Callers that go through VELQOR_SIM_ENTER then answer RPC_E_CALL_CANCELED, as the platform would. Any caller that uses EnterSimCall directly still needs a check for null. Tests should pin two cases: a filter that cancels gives RPC_E_CALL_CANCELED and leaves SimDelayedCalls unchanged, and a filter that keeps waiting gets the normal answer after the delay.